The test that checks a log line the disk only partly accepts is split into two data rows ("no room" and "room for part of the line"). Each row builds its own program folder and first log line just to change one number. Like other tests being tidied now, it should become a single test that covers both amounts of room, with no loss of coverage. The log must still end up holding whole lines only.

Today shortWriteLeavesNoPartLine is data-driven. Its _data function feeds a room of 0 or 10 bytes. Each row makes a TestProgramFolder, writes "first" and reads the log as before. It then lowers RLIMIT_FSIZE to the file's size plus room, tries AtomicFile::append with a line longer than that room, and calls WriteLog("second") while the limit is still lowered. Only then does it restore the saved limit. It checks that the append did not succeed and that the file still equals before. The two rows repeat all the setup for a single integer, and the row table adds little.

I plan to drop the _data function and QFETCH and loop over the two room values inside one test. Setup stays shared: one folder, one "first" line, one before snapshot and one saved limit. Sharing the file also makes the test a bit stronger. The second pass runs on a log that has already been through one cut-off, so it checks that a failed write leaves the file fit for the next one.

The order inside each pass matters. The limit is restored before the QVERIFY and QCOMPARE run, so a failed check does not leave the process with a low file size limit. If the setrlimit QCOMPARE itself fails, the limit was never lowered. The comment moves from the _data function to the test and says that a line taken in part, or not at all, is cut off again. The non-Unix QSKIP branch stays as it is.